The export code decides whether the full size is the photograph's own size, and measures the first photograph, with its own private helpers. These can disagree with the percentage the option panel shows and with how the rest of the application reads image sizes. Export should reach the same answer the user sees in the panel, from one shared source.

Today `photo_inputs` sets `full_is_photo_size` by checking whether `full_size_percentage(entered_full, photo_size)` produces "100.00%". `run_export` fills `plan.photo_size` from `measure_photo`. Both are separate copies of logic the sizes module probably already has: the percentage label the option panel displays and the image size reader. Two copies can drift, so export could treat a size as "the photograph's own" when the panel shows something else. I will compute the percent with `sizes::scale_percent` from the entered full width and height and the photo's width and height. Then I will format it with `sizes::scale_label_text` and keep the same "100.00%" comparison, so the test is literally "what the panel would read". For measuring, `image_size_reader().size_of(...)` returns an optional. I collapse a failure to an empty `QSize`, so the existing `isEmpty` check and its refusal message keep working unchanged.

The removed cases show that a fitted box such as 400x400 against a 400x300 photo counted as 100%. I still need to check that `scale_percent` treats fitted boxes the same way, or `full_is_photo_size` will change for those inputs. The percentage assertions leave the `PercentageAndZoom` test, which becomes `Zoom`, because `full_size_percentage` is probably being retired. Those cases (100%, fitted 100%, 75%, 50%) should move into tests of the sizes functions. An export-level test should check that `full_is_photo_size` is set when full equals the photo and cleared otherwise.